When exporting captured records, the Idle Time column in the exported file can be empty or stale for entries the list has appended since idle times were last filled. The export should carry the same idle times the list shows, so exported data matches what the user sees.

In CExportModel::Prepare, after resolving the document's CCaptureStore and computing outputPath from store.recordFilePath, the code goes straight on to merging the A, B, O and X entries. It never makes sure the idle time values in the store are current. Probably they are only computed when the list view displays them, so anything appended since that last refresh reaches the export writer without an idle time. The simplest fix is to call qv::FillIdleTimes(store) from core/pd/idle_time.h before the merge. That reuses the same routine the list relies on, so both show identical values. Recomputing idle time separately in the export path would risk the two drifting apart.

FillIdleTimes needs a look to confirm it is idempotent and cheap enough to run on every Prepare. Running it only when doc is non-null is already guaranteed by the early return. A test should append entries to a store without refreshing the list, call Prepare, and check that every exported row's Idle Time matches what the list computes, including the most recently appended entries.